Installing a kit with many directories fails partway through because the setup program runs out of file descriptors. The install holds each directory it walks open until the final commit, and the usual soft limit is too low for large kits. Large kits should install cleanly.

Today nSetupMain installs the alarm handler, sets the SIGCHLD handler and switches to a UTF-8 locale, then goes on to the uid check and the install itself. It never touches the descriptor limit, so it inherits the soft RLIMIT_NOFILE from whoever launched it, commonly 1024. Because the install keeps every directory it walks open until the commit, a kit with enough directories hits that ceiling and opens start failing. I could try to close and reopen directories during the walk, but that would change how the commit works. Raising the soft limit up to the hard limit needs no privilege and is the least intrusive fix.

I call getrlimit first and only call setrlimit when rlim_cur < rlim_max. That also covers a hard limit of RLIM_INFINITY. If either call fails, I ignore it and the install runs as before. This is still bounded by the hard limit. A test should run a kit whose directory count goes past the inherited soft limit and confirm the install completes.